The shell copies every SELECT result into a canned result before printing it. For a large table that means a full copy of the rows just to stream them out. When a plain one-table SELECT could be answered by reading the table itself, the shell should do that. Output must stay exactly what it is now: the select list's columns, in its order, under its aliases. A test should show that live and canned results print identically.

The shell runs each statement through TKuraStatementManager and hands ResultCursor() to TKuraResultPrinter. The printer treats the cursor's fields as the columns and leaves out the Hidden ones, which are the sort and grouping keys. That holds for a canned result, whose cursor is built to the select list's shape. I want the shell to call SetWantLiveResult(true) so a SELECT the source table's cursor can answer is read straight from the table. Then the cursor is the table's own. Its fields are the table's fields (x, s, y), not the selected ones (y AS z, s). Printing from the cursor's fields would show the wrong columns and the wrong names. So the printer has to accept an explicit list of {name, field number} from the statement, through ResultColumns(). When that list is empty it falls back to the shown fields. ShownColumns then returns the same column type, so Header, ForEachRow and the aligned width logic all work from one column list instead of reading the cursor's field definitions.

The test needs a table where the select list reorders, renames and drops columns: select y aliased as z and s, and leave out x. Include a NULL to check the \N output, and a WHERE to check filtering. Run it once as a live result and once with an unindexed ORDER BY, which forces a canned result. Expect identical TSV output both times. The plan output checks which kind was actually used, so the test really covers both paths.